The screen preview registry only offers the root scene, so the support (contact-us) screens can't be previewed or checked in isolation by name. Each support screen should be reachable by its own preview name, which makes it possible to inspect and test them without going through the whole app.

Right now the ScreenPreviews constructor registers a single entry, "root", which maps to rootScene. Every preview is a function that takes a ScreenLoader and returns a QQuickItem. The support scenes have no entries, so they can only be reached by navigating from the root. I don't want to hard-code one entry per support screen in this file. Instead I'll ask the support side for its list of preview names (SupportPreview::names()) and register a lambda for each one that forwards to SupportPreview::make(name, loader). That keeps the list in one place, next to the scenes.

The lambda captures `name` by value. This matters because the loop variable is a reference into a temporary list. It also assumes m_previews can hold capturing callables and not just plain function pointers, so I need to check its type. If a support name ever matched "root", insert would overwrite that entry. A test should load each support name and confirm that it yields a non-null item and that "root" still resolves.